The library writes files under the content root, such as the settings files, config values, new KUIDs, tag containers and packages. It follows any symbolic link it finds there. A game folder is shared, so such a link can send a write to any file outside it. These writes should refuse links below the root and fail cleanly, leaving the link and its target untouched. This behaviour should be documented where callers set the content root.

Today writeBaseKUID takes a finished settings path and calls TDBContainer::Save with only that path. writeUserBasesLocked does the same for "settings/kuid-users.txt". Nothing stops a symlink planted at "settings/kuid.txt", or at a folder on the way to it, from redirecting the write to an arbitrary file. I'm changing writeBaseKUID to take the root and build the path itself. Both callers will hand the root to Save so it can refuse any link below the root, at the file or on the path to it. The root itself may still be reached through links, because callers legitimately point it anywhere. SetConfigValue, SaveNewAssetKUID, TDB_WriteTagContainer and WritePackage need the same treatment for files under the root, and their code still needs a look.

I'm not resolving the path and comparing prefixes. That check can go stale before the write happens, and it would wrongly accept links that point back inside the root. In the header I'm spelling out the contract: a link makes the call fail and return false, no new KUID is recorded, and both the link and its target stay as they were. A program can't learn the cause from the library, so the frame side gets a helper that reports ELOOP. The test should put a link at "settings/kuid.txt" and check several things. The upgrade fails with ELOOP and the outside file is unchanged. The link remains, and the skin stays where it was, with no World copy and no Obsolete backup.